The fan schedule table cannot hold several things a real schedule needs. There is no per-row quantity, location or measurement category to enter. The results leave out the motor type, the LwA and LpA sound figures, the FEI verdict and the ecodesign verdict. Users want these as columns so that a schedule can be issued as it stands and failing rows stand out.

Today the TScheduleColumn enum has six duty columns, colTag through colScope, ahead of colCatalogue. After those come the result columns, ending at colStatus and then colCount. Other code sizes its arrays by these values: the title table by colCount and the undo field names by colCatalogue. So I keep the layout of user-edited columns first and results after, and state that in a comment. colQuantity, colLocation and colCategory go inside the duty range. colMotorType, colLwA, colLpA, colFeiVerdict and colEcodesign go among the results. Both arrays in the model source have to grow to match. I will not append the new duty columns at the end, because the code treats everything before colCatalogue as editable duty.

The category editor and the cell text both need a readable description of a category, such as "ducted inlet, free outlet". The header therefore declares CategoryDescription, and it includes ScheduleRow.h so that TMeasurementCategory is known there. Failing rows must be coloured and filtered. I also declare ShowsFailingVerdict(TRowResult), which means an FEI below the project limit or ecodesign efficiency below the target. Tests should check that quantity, location and category edits are undo steps, and that a quantity below 1 or a non-integer is refused. They should also check that the new cells show their values, and that a "failing rows only" view stays correct as rows change.